Status can only describe a failed file operation, and it picks its wording itself from a table of file-error words. Damaged binary files and usage errors have no proper report. Status should cover those cases too. Wording in Italian or English should come from the messages layer. Then the tool and the program can report every failure in the user's language from one place.

Today Status::ToString takes a FileErrorWords table and joins "cannot", a verb picked by operation_, the path, the strerror description and the number. So the Status type carries the localized wording, and the only kind of failure it knows is a file operation. The default words are probably Italian, since callers that pass no words get "Impossibile …". I want Status to hold a kind_ (ok, file, damaged, usage) plus detail_ and offset_ for damaged files. The language-aware text moves to a MessageFor(Status, Language) overload next to the diagnostic messages. That overload's file is where the word tables now live.

ToString stays as a fixed, English, non-localized description for debugging. It switches on kind_, with a trailing empty return so the compiler doesn't complain. description() should test number_ == 0 directly instead of ok(), because ok() will probably depend on kind_ now. That matters for a damaged or usage status, which carries no errno. The callers in main and the run's Fail now use MessageFor with Italian. FileErrorText goes away. The disk tests should pin down kind, path and operation rather than formatted text. The exact wording belongs in tests of the messages layer.